The results table and the URL importer each declare their own, overlapping interface to the window: begin/end update, run controls and caption. The window therefore implements two nearly identical host classes, and the table can't just use the list view the importer already talks to. Both should share one window-facing view, so the duplication goes away. Messages, the log timestamp and progress should stay testable without a real window.

Right now the table header declares IResultsTableHost with BeginUpdate, EndUpdate, UpdateURLsCaption and a bool-returning UpdateRunControls. The importer declares IUrlImportView with the same update and caption calls plus dialogs, logging and progress. DeleteURLNodes relies on UpdateRunControls returning whether the run button is enabled, and only then selects the remembered row or the last one. I'll drop the table's private interface and hold an IUrlListView instead, keeping a default instance so FHost is never null. SetHost also falls back to that default when given nullptr, which the old setter didn't do.

The shared view separates the two jobs. UpdateRunControls becomes void, and a RunEnabled query tells DeleteURLNodes whether to restore the selection. The importer's information and warning messages move to a separate IDialogs. Its log line gets its time from an injected TClock that defaults to the system clock. Sitemap progress becomes SetProgress(position, maximum) rather than show-then-advance. The test helpers change with it: the table's RecordingHost overrides RunEnabled, and RecordingListView records the last progress position. Tests should check that deleting selects a row only when RunEnabled is true and rows remain, and that progress ends at the candidate count.